A journaled table write group is durable today only when the caller passes durable or the session flushes. When it is not, a power cut can leave a file cut back on disk while the journal's bytes never landed, with nothing to restore it from. The group should always be crash-safe, whatever the session's flushing.

Today the constructor builds the TCommitJournal with the table's ForceBufferFlush setting. Commit takes an optional durable flag, makes the journal durable if it is set, and flushes buffers to disk only when durable is set or the journal is already durable. The trouble is that cutting a file back changes its length, and the system may write that to disk before the journal's bytes. With neither durability nor a flush, a power cut then leaves the shortened file with no journal to put it back from. Units written early to free cache room are exposed in the same way. Making the group always durable is simpler and safer than asking each caller to judge when a cut is involved.

So the journal is always created durable and the flag goes away. Commit always flushes buffers with the disk flag set, then calls FlushOSBuffers so the early-written units and the cuts reach disk before the journal is removed. Every caller that passes durable has to be updated. The header comments should also say that the group is durable regardless of the session. A test should check that the journal is durable even when the session does not flush, and that the file flush happens before the journal is removed.